Lock::lockFor and Event::wait each build their timed-wait deadline with the same hand-written arithmetic. Each one reads a clock, adds the timeout in milliseconds, and carries the nanoseconds into the seconds. The only difference is which clock is read. Having two copies means a fix or tweak to one can easily miss the other. Please make the deadline calculation exist in one place, shared by both waits, without changing how either of them behaves. Each wait should keep the clock it uses today, and its timeout should be interpreted exactly as it is now.

Today lockFor, when timeoutMs is nonzero and tryLock fails, reads CLOCK_REALTIME into a timespec because pthread_mutex_timedlock expects a wall-clock deadline. It then adds timeoutMs / 1000 seconds and (timeoutMs % 1000) * 1000000 nanoseconds. If tv_nsec reaches 1000000000, it carries one second. Event::wait does the same steps on CLOCK_MONOTONIC, probably because its condition variable is set up for the monotonic clock; that is worth confirming where EventImpl is initialised. Both blocks duplicate the arithmetic exactly, with the clock id as the only variable.

I'll move this into a small helper that takes the clock id and the millisecond timeout and returns the filled timespec, and put it in an anonymous namespace so it stays private to this file. One option would be a helper fixed to a single clock that callers then convert. I'm not doing that, because converting between clocks adds drift and would change behaviour. Passing the clockid_t keeps each call site's current clock explicit at the point of use. Returning by value lets each caller hold a const deadline, unlike before.

The edge cases stay as they are. The remainder is below 1000, so the millisecond part adds under 1000000000 ns to a tv_nsec that is already below 1000000000. The sum is therefore under 2000000000, and one conditional carry is enough. The static_cast to long before multiplying keeps the product out of 32-bit unsigned arithmetic. lockFor's zero-timeout path still calls lock() before any deadline is computed. A test should check the following. lockFor on a held lock returns false after roughly the timeout, including a value like 1999 ms that triggers the carry whenever the clock's tv_nsec is at least 1000000. lockFor succeeds once the holder releases. Event::wait still times out and still returns early when set() is called.